The filter list blocker's tests leave several behaviours unpinned, and some of them are probably wrong today. Subscribing to very many lists, or to lists that are huge in total, should leave the excess out and report it, not load everything. Pages that keep asking whether the lists are ready must not delay the first page past its short wait. Update checks should reject more kinds of non-list answers, such as a bare HTML page, a short text error or a list that is not valid UTF-8. A 304 reply should count as a completed check, so nothing is fetched again that day.

The blocker test already covers the private cache index and its permissions. It covers the first-load wait: the blocker starts, whenReady fires, and the lists are or are not ready. It also runs a table of server answers through the update check. Each answer is paired with the failure text it should record, or with nullptr when it should succeed. Several guarantees I care about are not checked anywhere in that test.

The first is the size bound on what gets loaded. I want a cap of 50 subscribed lists and a cap of 64 MiB over all lists. A list that would push the total past the cap is left out as well, not cut short. To test this, I create a cache lists folder and subscribe to 51 addresses. I write each one's file where ListUpdates::fileFor says it lives, which is why the test now includes that header. Each file holds a single host rule named after its index. I add two local filter files, each resized to exactly FilterListBlocker::kMostListBytes, so together with the small lists they exceed the total cap. The check is that problems() holds exactly "1 lists too large left out". It also checks that s50 still blocks and s51 does not, because the count cap drops the 51st. The comparison is on the whole problems list, so it pins down that nothing else gets reported.

The second is the first-load deadline. I suspect each new whenReady call can push the wait back, which would keep a busy page from ever going ahead. I build a separate blocker over a large system list with a 60-second load delay and a 20 ms first-load wait. I register one callback that records the elapsed time and whether the lists are ready. Then a QTimer calls whenReady again every 5 ms. The test requires that the first callback runs and that the lists are still not ready when it does. That pins down that the deadline is measured from the first request, not the latest one.

The third is answer classification. The HTML answer no longer starts with a doctype, so the check cannot depend on that marker. The plain-text "Forbidden" now has an address line after it, which is exactly what a naive "looks like a host rule" test might accept. A new case has a real-looking title line with a byte that is not valid UTF-8, and it has to be refused. The existing JSON and binary-garbage cases stay.

The fourth is 304 handling. The 304 answer moves from first to last, and the full-size answer just before it now carries the headers, presumably the ETag that the 304 echoes. That way a 304 only arrives after a real download, which is the order in which a server would send it. After the loop, and once the large list blocks, I clear the server's requests and the checked recorder and call checkForUpdatesNow. I expect exactly one check notice and no request at all. In other words, the 304 reply stamped the record as checked, so nothing is due again within a day.

The blocker code probably needs matching work. It needs the count and total caps with their problem message, a deadline that later whenReady calls leave alone, tighter answer sniffing, and recording of a check on 304. Those live elsewhere and still need a look alongside these tests.